The reader has no Back or Forward. Jumping to a contents heading, stepping through find matches, or following a link to another page moves the reader away from where they were, and the only way back is to scroll and hunt for the spot. Add Back and Forward commands that return to the place before the last jump and redo it. Their enabled state should always match what they can actually do. None of these jumps, nor a match a find shows, may change the page's saved bookmark unless the reader settles there by scrolling or clicking.

Today the reader does all of its position work inline. A single-shot `measureTimer_` restarts on every `Scrolled` and `LaidOut` signal, and `MeasureLater`/`TakeMeasure` write `lastPosition_`. `HoldAt`/`HoldPlace`/`Holding` keep a program-placed anchor at the top until the reader moves, using `heldAnchor_`, `heldLayout_` and `heldScrollY_`. `paragraphCount_` is filled by `CountParagraphs`. Choosing a heading calls `ScrollToHeading` directly. Closing the find bar just clears the find. Nothing records where the reader was before a jump, and a find match that scrolls the page is measured like any other scroll, so it can become the bookmark.

Back needs a snapshot of "where the reader is now" that can be restored exactly, and find needs a way to stop measuring while a match is on screen. Bolting both onto the existing timer and hold fields would tangle them further. So I'm moving measuring and holding into a `TReadingPlace` object that owns the view's position. It gets `CurrentPageShown` as a predicate, emits `Changed` (which I forward as `PositionChanged`), and can be suspended. It also hands out `TKept` places: anchor, layout and scroll offset. `ShownParagraph` and `ParagraphCount` stop being inline field reads and ask it instead. Restoring goes through a new `TWebView::ReturnTo`. It uses the exact scroll offset when the layout string still matches, and otherwise falls back to scrolling the anchor into view.

Jumps become a pair of stacks, `back_` and `forward_`, holding `TKept` entries. `GoToHeading` and a find push the current place via `PushJump`, which probably also clears Forward as browsers do. `GoBack`/`GoForward` move one entry across. `CanGoBack`/`CanGoForward` feed a new `JumpsChanged` signal. The main window connects that to `OfferJumps` to enable its Back and Forward actions, and adds the two commands to `RunCommand`. A link's page is a different case: the view shows another file while `currentPage_` stays put. An `awayFromPage_` flag lets Back return to the current page itself.

Find is the subtle part. When a find begins I record `findOrigin_` and suspend measuring, and `ShowFound` tracks `shownMatch_`. If the reader scrolls, presses a paging key, uses the wheel or clicks while a match is shown, that means they have chosen to stay. `TWebView` therefore emits a new `ReaderActed` for those inputs, and the reader calls `TakeMatch` while the place is suspended. Closing the bar goes through `CloseFind(keepMatch)`, which either keeps the match as a jump or returns to the origin. `PlaceCaretAt` lets a find start from the reader's place rather than the page top; I'll check that this is the right hook.

`ShowPage` now ends any find once it has saved the reading position. For a different page it clears both stacks. For the same page after being away, it only emits `JumpsChanged`, because leaving the link's page changes what Back can do. `LeavePage` should reset the same state when the reader drops a page. The file's header comment should say that a match a find shows never touches a bookmark, alongside links, the home page and error pages.

The existing bookmark test is the natural place to pin this down. It follows a link to another file and checks that saving still stores 50. After that, Back should be enabled, and triggering it should show the original page scrolled to paragraph 50. Back should then be disabled, since nothing earlier was recorded. Further tests are worth adding: a heading jump followed by Back and Forward, and a find closed without scrolling that leaves the bookmark unchanged.